The fuzz harness for the UTF-16 word-list reader and writer, along with its neighbouring sources, tests and headers, does not match the project's formatting style. Some lines run past the column limit, short functions are written on one line, trailing comments are aligned unevenly, and the includes are out of order. I want these files brought into line with the style, with no change in behaviour. That way later reviews show only real edits and a formatting check can pass cleanly.

Today the harness has several lines that run past the column limit. One is the FUZZ_CHECK on the token type inside the NextWordToken loop. Another is the AppendWordN call on the word's units. A third is the WriteCommentToBuffer call on the comment. HasNul is written with its whole body on one line. The same drift shows up elsewhere: one-line bodies such as BreaksLine, GetWordLength, GetCodeLength, WriteEntry and WriteEntryToBuffer; the test helper U; FuzzPath in the harness header; padded backslashes in the FUZZ_CHECK macro; trailing comments in the writer's enum and setter declarations that don't line up; and stdlib.h sorted before the sanitizer header.

I'd rather run the project's formatter over all the affected files than touch up this one file by hand. Fixing it by hand would leave the same drift in the reader, the writer, the tests and the shared fuzz header. The next run of the formatter would then churn those files again. Every edit has to stay purely whitespace, line breaks or include order. The conditions, the casts to const uint16_t*, the short-circuit order of the accepted expression, and the continue paths all stay exactly as they are.

A few spots need a careful look. Moving stdlib.h below sanitizer/common_interface_defs.h is only harmless if neither header relies on the other being included first, so I'll check the build. In the ReaderLimits test, the formatter regroups a long chain of u16string concatenations onto fewer lines. I need to confirm that every literal, every repeat count such as 255, 256, 509 and 511, and the order of the pieces are unchanged, because the test depends on exactly that input. The rewrapped macro must still expand to the same do/while statement. For verification, the unit tests and the fuzz target should build and behave as they did before, and a dry run of the formatter over these files should report nothing left to change.